The per-frame tracking output writer tangles three jobs in one loop: counting how often each tracker was found, writing CSV rows, and assembling a JSON line. In CSV mode it still builds a JSON object every frame and then throws it away. I want the routine untangled so each format's path reads on its own. The CSV and JSON Lines output and the found counts that the summary uses must stay exactly as they are.

Today `CTrackOutput::WriteFrame` resizes `m_found`, bumps `m_nFrames`, and builds an `ordered_json` line with "frame" and an empty "trackers" array before it checks the format. One loop over the trackers then increments `m_found[index]` when `m_bFound` is set, writes either a CSV row or a JSON entry, and prints the line at the end only when the format is `JsonLines`. So CSV mode pays for a JSON object it never uses, and the counting hides inside the formatting. I'll move the counting into its own short loop, adding `m_bFound ? 1 : 0` per index. Next comes a CSV branch that writes its rows and returns early. The JSON construction and print come after that. I'm not adding a per-format helper, since both branches are small and a single early return keeps it flat.

One condition changes: the final print becomes unconditional for anything that isn't `Csv`, where before it was guarded by `JsonLines`. That is the same only if `Format` has just those two values, so I still need to check the enum. If there are other values, I'll keep the explicit check. The row text, the 16 pose numbers, the JSON key order and `m_found` sized from the tracker count all stay as they are. A test should write several frames in each format, with mixed found flags, and compare the output byte for byte with known text. It should also check the found counts in `Summary`.